The documents list totals are wrong in two ways. Annulled documents still add to the sums. Credit notes add to them too, when they should subtract. Annulled documents should stay in the list, marked, but count nowhere. A credit note should reduce the totals whatever signs its rows were typed with.

Today TDocsList::SumTotals runs over every entry and adds SumAll, DDS and SumDDS through the local amount helper, using the document's currency. It never looks at entry.Document.Annulled or the document kind. So an annulled invoice still inflates the totals. A credit note whose rows were typed with positive amounts gets added when it should be taken away. The search report's totals have the same flaw, so the fix belongs in one shared place. That place is a domain helper that takes the kind and the amount. For a credit note it returns minus the absolute value, and it leaves every other kind alone, including debit notes. Both totals code paths call it.

I skip annulled entries with a continue instead of zeroing them. That way the entry stays in the list for display. I apply the helper before the currency conversion, which keeps the sign through it. A test should check three things: an annulled document adds nothing, a credit note with positive rows and one with negative rows give the same negative contribution, and a debit note stays positive.